The text and PDF writers are used from several Save buttons: report, certificate, interpolation results and CSV. The writers should not decide alone what happens when the target file already exists. Where the user has already confirmed overwriting in the save dialog, saving should still replace the file.

Today `btnSaveMainClick` and `saveCertificate` hand only a path and content to `writeTextFile` and `writeCertificatePdf`. The interpolation page's `btnSaveInterpClick` and `btnSaveCsvClick` do the same. Each caller just returns early when the dialog path is blank. What the writers do with a file that is already there is probably implicit overwriting. I want that choice stated at every call site, so the writers take an explicit option declared in records/regularfile.h. Each caller needs that include.

For all four save paths, the file dialog has already asked the user before naming an existing file. So `ExistingFile::Replace` is the right choice, and I note this at each call so nobody later swaps it for a refusing mode. Passing it explicitly, rather than relying on a default, makes the intent readable. Whether the new parameter has a default, and which other callers of these writers exist, still needs a look. In the certificate case the choice goes inside the lambda given to `IssueCertificate`. Tests should pin down that saving onto an existing report, CSV or certificate PDF with Replace fully replaces the old contents.